On the start window two things are hard to read. When the new, change and delete buttons (NOVY_PR, ZMENA_PR, VYMAZ_PR) or the month combo are disabled, their text fades so far into the background that users cannot tell what the controls are. In the structure tree, the selected node's highlight also covers the branch area, so the expand arrow beside it disappears. Disabled controls should stay readable, at a contrast of at least 3:1. The selected node should still show its arrow, so users can see whether it expands.

The start window test already has a fixture that opens the window and reaches its controls by name, through `monthCombo()` and `treeView()`. I want a test that pins down both complaints so neither comes back. The tree side is fixed in MAILTREEVIEW. It keeps its custom SelectionDelegate and the palette tweak, and I add a proxy style that answers 0 for `SH_ItemView_ShowDecorationSelected` and passes every other hint through. The selection then stops at the text and the branch arrow stays on white. A proxy style is narrower than rewriting the delegate or setting a style sheet, which would override more of the tree's look.

For the test, I disable each of the three buttons and the combo in turn. Then I check every pairing of disabled ButtonText, Text and WindowText against Button, Window and Base, with the ratio from `pr::ui::contrastRatio` in platform/ui/palette.h. Looping over all nine pairs covers the button roles and the combo's roles without guessing which ones the style actually uses. The failure message names the widget and both roles. The threshold is 3.0, the usual minimum for large or UI text. I use ASSERT_TRUE on each lookup so a renamed button fails clearly instead of crashing.

For the arrow, I ask the tree's own style, `tree->style()`, for the hint with the tree as the widget. A pixel grab would depend on the platform theme, and the style hint is the actual mechanism. The palette side still needs a look. If the disabled colours on the start window don't yet reach 3:1, I have to adjust them where the window or the application palette is set up.